Several test hooks (the timer speed-up, the tick clock source, the beep recorder, the desktop opener, the disc check, the launcher, the executable path) each hand-write the same save-on-construct, restore-on-destruct logic. I want that repetition gone while each override keeps behaving and nesting exactly as it does today.

Timer::ScopedSpeed stores the old gSpeed in fPrevious and sets gSpeed to the factor, with anything below 1 becoming 1. Its destructor writes fPrevious back, and it deletes its copy constructor and copy assignment. The ScopedOverride classes in Launcher, Media, DesktopOpener and ExecutableFile, plus TickClock::ScopedSource and BeepSound::ScopedOverride, repeat this pattern around std::exchange on a static accessor. Each copy is another chance to forget the deleted copy operations or to restore the wrong slot. I'll add one shared class template, ScopedSwap<T>, in its own header. It takes a reference and a new value, keeps the old value, restores it on destruction, and can't be copied. Each hook will inherit from it privately, keeping only its explicit constructor.

I'm choosing a base class over a member because the hooks then need no destructor and no fPrevious field of their own. Private inheritance also keeps the swap machinery out of the public interface. For Timer the clamp will become std::max<int64_t>(factor, 1), which needs <algorithm> in the source file. I still need to check that nothing depended on the removed destructors being declared in the headers. Tests should cover three cases. Nested overrides must restore values in reverse order. A factor of 0 or a negative factor must still give a speed of 1. After the scope ends, the original std::function or string must be back in place.